The service trailer in a reading is held in a struct whose fields use capitalised names (Owner, OperatorName, ReadingDate and so on). This clashes with the lower-camel naming used elsewhere. The service data should be exposed under consistently named lower-camel fields, and the tests should check it that way.

Today Reading declares its service trailer as a ServiceInfo member named service. ServiceInfo sits in the reading header beside LimiterInfo and holds six strings: Owner, ServiceOrganisation, OperatorName, CertificateNumber, CertificateValidUntil and ReadingDate. decodeServiceInfo fills each field from a trailer text slot and mirrors it into the Edit_* display texts. The service member will become a ServiceTexts with fields owner, serviceOrganisation, operatorName and the rest, and I will delete the local ServiceInfo struct. Its comment about the trailer moves onto the member. ServiceTexts is probably declared elsewhere, so I still need to check where it comes from and that the reading header includes it. This is a plain rename, so decoding and the display-text mapping stay the same.

Every reader of the old field names has to move in the same step. In this test file that means the operatorName and readingDate checks in LooksLikeACraneAtWork and the owner check in FaultsShowExactlyTheirEffect. The read-command test needs the same change to operatorName. It also has to call runReadCommand through the cli namespace. The existing checks are enough to pin the behaviour down: the expected operator name, a 16-character reading date, and an empty owner when the image sum fails.